The package tests spend most of their time on setup rather than checks. Each of the five cases in this file fetches the built package or unpacks it with dpkg-deb on its own, so the same archive is read or extracted again and again just to run a few assertions. The wider suite repeats the same pattern. I want these package checks grouped so that each piece of setup happens once per group. Every assertion that matters must keep its coverage, and no check should be checked twice in two places.

Right now the file has two tests that each call PackageFile() and check that the result is non-empty. FileListIsTheLayout runs dpkg-deb --contents and compares the listing with Layout(). ControlNamesTheComputedAndThePolkitDependencies runs dpkg-deb --show for the Package, Version and Depends fields. Three more tests each build their own UnpackedPackage and assert that it unpacked. One checks RunPaths on the binaries and libraries. One reads the systemd unit and the tmpfiles.d file. One runs desktop-file-validate and the AppStream validation. So one archive is located twice and extracted three times, and the setup lines are copied in every test.

My plan is to merge each cluster into one test that shares its setup. The two archive-level checks become a single test that calls PackageFile() once. It compares the file list and then queries the control fields from the same path. The three unpacked checks become a single test with one UnpackedPackage, then the run paths, the unit's ExecStart and CapabilityBoundingSet lines, and the desktop and AppStream validation in turn. I could move the setup into a gtest fixture with SetUpTestSuite instead. That would hide ownership of the unpacked tree in static state, and it is more code than two straight-line tests. The test names will list everything each test covers, so a failure still points somewhere clear.

There is a cost to merging. A failed ASSERT in an early section now skips the later sections. The assertions there are EXPECTs, and the early ASSERTs guard setup that the later checks need anyway, so little is lost. One check should move out rather than in. The tmpfiles.d entry for /var/lib/wake-from-sleep belongs with the maintainer-script behaviour. I'll leave a comment that points to MaintainerScriptsTest, and I still need to confirm that test covers the directory entry before I drop the assertion here. The comment above the merged unpacked test also has to say that it now runs the unit and validates the desktop and AppStream files.

The same pattern appears elsewhere, and I'll handle those files the same way. In the installed-package tests, the plug-in scheduling test and the polkitd action test each unpack and set up private buses, so they can share one run with logind and the user manager enabled. In the TimerFile tests, the damaged-file case can reuse the well-formed-file fixture, with paths updated to the shared file's location. The merged tests should still pin down the exact file layout, the dependency fields, the RPATHs, the unit's ExecStart line and the validator exit codes. They should fail just as precisely as the separate tests did.